Once the player picks an entry from one of the lists (key, fret position, string, interval), the list's text keeps the focus. The window's keys, such as Space and Escape, stay dead until the focus moves. Clicking the stave or the background should give the keys back. The beat timer also needs to run through the new beat-scheduling path.

Today `typingInList()` treats keys as text whenever a list's text has the focus. The central `ClientArea` has no focus policy of its own, so a click on the stave or on the bare background does not move the focus, and the caret stays in the list. Keeping the lists' key handling as it is and letting the background accept a click is simpler than special-casing each popup's close. That is why I set `Qt::ClickFocus` on `client`. Tab traversal should not land on the background, so it should not be `StrongFocus`. A test should choose entries by mouse and by Return, then check that `typingInList()` is false and the keys act. A separate check should confirm that a click on the client clears it.

In the same edit, Timer1's timeout now calls `beattimer()` instead of `onTimer1()`. That method is declared in the header along with the `BeatClock` members. Its job is to run the tick once its beat is near, because a timer may wake early. I still need to check that `onTimer1` has no other callers.